Toggling a mod whose new name is already taken currently deletes whatever sits under that name and then renames the mod onto it. That can destroy a folder, or on Windows a different file that the new name only reaches through its 8.3 short name. It can also rename a folder or other non-file onto a real file. A toggle should replace only a regular file actually stored under the new name, and only with a regular file. In every other case it should refuse with a clear message and touch nothing.

Right now `toggle_mod` checks only that the current path exists. If `platform::exists(target)` is true, it runs `platform::remove_file(target)` on the blocking runner and then renames. It never asks what the target is or whether it is really the entry named `new_name`. On Windows a name such as "SODI~5HQ.jar" can resolve by short name to a differently named file, so the removal would hit an unrelated mod. The target might also be a folder, and the mod being toggled might not be a file.

I'll put a check in the anonymous namespace and call it before the removal, so a refusal deletes nothing. First it asks the platform layer for another name that `new_name` reaches. That is a Windows search comparing stored names with `compare_file_names`; on Linux it is always none. Then it uses `file_status` to require that both `new_name` and the current name are regular files. `FileStatus` therefore needs an `is_regular_file` field: S_ISREG on Linux, and "not a folder" on Windows. I'll build the messages with the shared `refused_rename`, `held_by` and `quoted_name` helpers, prefixed "The toggle", so the wording matches the profile switch. Tests should pin three cases: a folder at the new name survives with its contents, a FIFO is neither replaced nor used as a replacement on Linux, and a plain file is still replaced by the toggled mod's contents.